The assembler only accepts the instruction text that comes before the first "->" or "=>" in a disassembly line. Anything the listing appends there, or inside coloured notes, makes later operands disappear or breaks parsing. Lines copied straight from the listing should assemble, including the operands that follow an annotation.

Right now cleanText stops copying at the first "->" or "=>". TAsmLine::text holds at most kAsmTextCap, 160 chars, which was sized for the instruction part alone. So an annotation on the first operand cuts off every operand after it. It also leaves coloured notes such as import names and previews inside the text. I want the whole line kept, minus marks and coloured notes, and the parser itself should skip an arrow note up to the ',' that is followed by operands which read cleanly. A label or a string preview can contain commas of its own, so I can't simply cut at the first comma.

That means the buffer has to hold the full listing line, so I raise kAsmTextCap to 400 and let any note that goes past it be dropped. I also update the header comment to describe the new behaviour. Tests should cover these cases: an annotation on the first operand with a second operand after it, a preview that contains commas, a coloured note, and a line that is too long but still has its instruction text intact.